Two places in this request-parsing code, the query-string API-key lookup and the Bearer "Authorization" reader, each repeat the same check. They test whether a value is an exact bytes object holding only ASCII, and if so they read its characters straight from the bytes rather than decoding to a str. Keeping two copies of that logic invites them to drift apart. I want both call sites to share a single definition of "this is ASCII bytes, readable as text". Behaviour, including the empty-query case, must stay exactly as it is today.

Today `key_from_query` checks `PyBytes_CheckExact` itself. It pulls the buffer and size, returns a null Ref on an empty string, and runs `is_ascii`. On ASCII it either answers through `first_api_key` on a `Text::ascii` view, when `g_parse_qs_lookup` reports the standard parser, or decodes with `PyUnicode_DecodeASCII` for a custom one. Non-ASCII bytes go through `PyUnicode_DecodeUTF8`, and other objects are decoded by calling `decode` with `utf_8`. `bearer_from` repeats the same exact-bytes-and-ASCII test to build a `Text` for `has_bearer_scheme` and `bearer_credentials`, and otherwise falls back to `decode_header`. The duplicated part is "exact bytes, all ASCII, give me a Text view".

I plan a helper, `ascii_bytes_text`, that takes a Borrowed and returns `std::optional<Text>`: engaged only for exact bytes that are ASCII. Both functions test it first. I return an optional instead of a bool so the caller gets the view and the length in one step and cannot rebuild the Text inconsistently. I keep the empty check in `key_from_query` and read it from `ascii->length == 0`. Empty bytes count as ASCII, so a zero-length bytes value still reaches that branch and returns a null Ref as before. For a non-exact-bytes or non-ASCII value, the UTF-8 and `decode` paths stay as they are. I inline the buffer and size into the `PyUnicode_DecodeUTF8` call because the locals are gone. The custom-parser path still decodes with `PyUnicode_DecodeASCII` over `PyBytes_AS_STRING(raw.get())` and the Text length. The helper has to live where both functions can see it. Other spots that do the same test probably exist and are worth a look.

Tests should pin down several cases: empty bytes give no key; ASCII bytes give the same key under the standard parser and under a replaced `parse_qs`; non-ASCII UTF-8 bytes still decode; a bytes subclass or str takes the decode path. For Bearer, ASCII and non-ASCII header values with and without the scheme should give the same results as now.